Add Ctrl+Y to redo the change undone last. A redone change should be reported in the status bar like any other change, and "Geändert" should then follow the table too. Today each editing command records its own undo step and sets the modified flag itself, so changes are not handled the same way everywhere.

Right now MoveEntry and ClearEntry each call RecordUndoStep, and ClearEntry and MoveCurrent set state.modified themselves. Save, Print and Undo each take over typing inline. The shortcut rows carry a single Guard that is checked separately from the toolbar buttons, which RefreshAvailability enables. I want the command table to state, per command, what happens to typing, what the command needs, and its effect on the table. Then the dispatch can record the undo step, keep the modified flag and report the change in one place, and Ctrl+Y fits in as a history step next to Ctrl+Z. That means stripping the bookkeeping out of the editing functions, and adding RedoLastChange, EntryMovable, FieldsFilled and FieldsTakeable.

The header for change notes currently describes NoteChange from the command's side: it says it is "called after every command". Once the dispatch calls it, the comment should state its contract instead, which is that commandId left the table different from before. The file comment should say what the user is told. DescribeChange needs a "Wiederhergestellt: " prefix for kKeyRedo, alongside the existing undo prefix. A test should pin that prefix, the undo prefix, and the empty result when nothing differs.